In the sanitizer build, the test that runs commands under a one-process limit fails. This is not because the code under test misbehaves. LeakSanitizer needs a thread of its own at exit, and the limit refuses it. The test should pass in sanitizer builds as it does in normal builds.

The CommandsRunOnTheThreadTheyHaveWhenNoOtherCanStart test builds a ChildSetup whose shellLimits is "ulimit -u 1", and it runs the child unprivileged so that no new thread can start. Under AddressSanitizer, LeakSanitizer stops the world at process exit by spawning a thread of its own. The same limit refuses that thread, so the leak check fails and the child's exit is probably reported as an error. That failure would hide what the test is really about.

I keep the limit exactly as it is and turn off only the leak check, and only for these limited runs, by exporting ASAN_OPTIONS in the same shell snippet. The ${ASAN_OPTIONS:+...:} form keeps any options the harness already set and adds detect_leaks=0 after them. In a non-sanitizer build the variable has no effect, so no conditional is needed. A comment explains why. The LimitCase expectations stay the same, and the test should still check that commands run on the existing thread.